The history database can be damaged, for example a page that cannot be read or a drawn number outside the file's own lottery. Today a write can still go into such a file and bury the damage deeper. Before the first write on each connection, the program should find the fault and refuse with a clear error. Storing a plan's found formulas across several tables should also be all or nothing.

Right now SqliteDatabase::Transaction opens with BEGIN IMMEDIATE, or with a savepoint when it is nested, and nothing checks the file beforehand. Damage only shows when some read happens to reach the bad part. I want a per-connection method that runs PRAGMA quick_check(5) once, before the connection's first write. If the result is anything other than a single "ok", it throws a DatabaseError with the SQLITE_CORRUPT cause. A page the check cannot read raises the same error from the statement itself. A bool member, m_checked, remembers success so the check runs only once. Only an outermost Transaction calls it, because a nested one is already inside a transaction that was checked. Database::compact writes without a Transaction, so it has to call the check itself.

While I'm here, FoundFormulaStore::store should open a single transaction around every table, and storeTable's own transaction goes away. That way a killed plan store leaves every table either old or new. HistorySnapshot should reject numbers beyond the lottery recorded in the file. The crash test needs a scenario that stores a plan with replace over formulas prepared in 10 tables.